Agents currently have no way to see what a visitor is typing before the message is sent. The visitor page will report its draft text, and the agent who has the chat should receive it live on the event channel. The draft is transient. It must never be stored, and it must not move any client's event cursor, so that resuming after a typing notice loses no real events and repeats none.

EventHub holds long-poll waiters, each with a filter and a cursor. When one is finished, `finish(id)` collects the stored events after `w.after` that pass the filter, caps them at kMaxEventsPerAnswer, and picks a cursor: either the last event's id when the cap is hit, or `std::max(w.after, m_tail)`. After that it cancels the waiter and calls `done`. Everything it can send comes from the store. A typing report has to reach held channels without being written, so it needs its own path. I will add `typingHeard(payload)`, which reads company, agent, chat and text from a JSON payload. That payload probably comes from the host's cross-host notification, since two hosts on PostgreSQL must pass events to each other. The method builds a StoredEvent of type "typing" and drops it if company, agent or chat is empty. `passTyping` then finishes every waiter whose filter matches, which reuses the existing agent and company scoping.

I am not creating a separate answer. Instead, `finish` takes an optional typing event, builds its normal answer, and appends the typing event last with its id set to the answer's cursor. That means the id advances no client beyond what the stored events already justify. I collect the due ids first, because `finish` erases entries from `m_waiters`. Tests should cover three things: a typing report wakes only the owning agent's held channel, the cursor after a typing answer still resumes without loss, and a report with no assigned agent reaches no one.